When a player script or variable sets a game character's health through "#Name.health" to a value far below its current health, for example the smallest integer, the character does not reliably die. The difference between the current and the requested health does not fit in an integer. Such a setting should leave the character at zero health and in the dead state, the same as any fatal drop.

The player binds "#Enemy.health" to the game AI's health. A lower value is probably applied as damage: the difference between the current health and the requested health is passed to takeDamage. With 100 as the current health and the smallest 32-bit integer as the target, that difference is larger than an s32 can hold. It wraps around and is read as healing or as a bogus amount, so the character can live on. takeDamage itself probably needs the same guard. The companion GameAI cases show that huge positive damage must end at zero with one death and no hit, and that healing past the largest health is refused and logged. I will compute the difference in a wider type, or clamp it, before it reaches takeDamage. This keeps one death path so the die actions fire once. Writing health directly would skip them.

For the player-level test I add an empty scene node named "Enemy" with a CVeskAnimatorGameAI animator. I draw a frame and check that health starts at 100. I then fetch the variable, set it to -0x7FFFFFFF - 1 and call variableChanged. The test checks two things: health is exactly 0, and the state is ES_DEAD. That covers the end-to-end binding, not only takeDamage. The test file now needs the game AI header.